Two test fixtures, the settings tests and the spine tests, each carry their own copy of the same seven-call teardown. It resets the app, lifecycle tables, frame links, identity, log and messages, and closes files. When a module gains state that needs clearing between tests, every copy has to be updated, and a missed one leaks state across tests. I want one shared reset that both fixtures use. I also want the settings fixture's scripted-dialog step builders to stop repeating the same "change a control, then press it" shape.

Right now both fixtures define a static clean() that calls app_reset_for_test, lifecycle_set_tables(nullptr), frame_set_links(nullptr), identity_reset, log_reset, msg_reset and file_term in that order. The two copies are identical. I'll move that sequence into a shared helper under tests/support, keeping the order, since file_term coming last after the message and log resets probably matters. Both clean() functions then become one-line calls to it. Each fixture includes the new header. They still need their existing module headers for the other calls they make, so those includes stay.

In the settings fixture, page, tick, type and choose each build a lambda that does something to a control and then presses it. page is just choose applied to PSHEET_TABS, so it can call choose directly. For the other three I'll factor out a small template that takes the control id and a setter callable, and returns a Step that runs the setter and then presses the id. A template keeps the setter's lambda type rather than wrapping it in another std::function. Captures stay by value: id, on, text and index are copied into each lambda, as they are now, so the steps stay valid after the builder returns. Declaration order within the class doesn't matter for static members used inside function bodies.

Behaviour should not change, so the existing settings and spine tests are the check. They should pass unchanged, including the ones that switch pages and then tick or type into a control. Any other fixture with the same hand-written reset sequence still needs a look, so it can move to the shared helper too. Separately, a helper that keeps the universe connection updating while a scripted dialog waits is being added alongside this.